The window header shows the simulator's name and the aircraft label at fixed positions that were chosen for "MSFS". Now that the program also follows X-Plane, the name "X-Plane" is wider and runs into "Device Connected", and the aircraft label beside it can run into the name. Whatever the simulator and aircraft, the header text should stay apart. Beside "MSFS" the built-in labels should keep their familiar places.

Today drawSimulatorLabels puts the simulator name at a fixed x of 578 on row 48, which fits "MSFS". The aircraft label's x is worked out separately. It is 496 for "Fenix A3XX" and 492 for "FBW A32NX". Any other label is right-aligned to where "Fenix A3XX" ends. None of this accounts for how wide the simulator name is, so "X-Plane" grows rightward into "Device Connected". I could hard-code an x for X-Plane, but a width-based rule holds for any name. I will right-align the name to where "MSFS" ends. The shift is the width of "MSFS" minus the width of the current name, as given by ImGui::CalcTextSize. For "MSFS" the shift is zero, so nothing moves. I then add the same shift to the label's x, so the label moves left along with the name and the gap between them stays the same.

The test should loop over "MSFS" and "X-Plane" and over the built-in labels plus a very wide one such as "WWWWWWWWWW". It should check measured gaps: at least 8 pixels between the name and "Device Connected", at least 6 between the label and the name, and the label's left edge at 400 or more. For "MSFS" it should pin the name near 578, "Fenix A3XX" near 496 and "FBW A32NX" near 492.